Test helpers in the engine test fixture that read and write files are protected today. Code outside the fixture's subclasses, such as free helper functions or other fixtures in the test suite, cannot call them. They need to be reachable from outside the fixture so file setup and checks can be shared.

EngineTestDir is a gtest fixture. Its static WriteFile and ReadFile helpers sit in the protected section, next to SetUp, Exists and MakeDirectory. A TEST_F body is a subclass, so it can reach them. A free function or a helper that is not derived from the fixture cannot, even though neither helper touches fixture state. The simplest fix is to move these two static helpers into a new public section above the protected one, with their bodies unchanged. I could make the whole fixture public, or copy the helpers into a separate utility, but copying duplicates code and widening everything exposes SetUp and the directory members for no reason.

Exists and MakeDirectory stay protected for now, because I have no caller needing them. Behavior doesn't change: WriteFile still writes in binary mode and ReadFile still returns the whole file contents. The code that wants to call EngineTestDir::WriteFile or ReadFile from outside probably still needs to be checked. Existing tests should compile and pass unchanged. A small test that calls the helpers through the class name from outside the fixture would pin down that they stay reachable.